The overlay test currently presses Return on an alert by sending the key event straight to the alert's view. That skips window key routing, so the test can pass even if a real user's Return never reaches the alert. The test should press Return through the window, the way the keyboard does, so it proves what users get. Any key a test still delivers directly needs a stated reason.

Today the alert test builds a QKeyEvent for Key_Return and sends it with QApplication::sendEvent to AlertPresenter::viewFor(alert). That delivers the key straight to the alert's view, skipping focus and window routing. If the alert were not in the window's key path, or were not taking the keyboard when it shows, the test would still log "alert 1". Other tests are moving the same way and now send keys through UserInput::key against the window. So here I press Return with UserInput::key(Qt::Key_Return, Qt::NoModifier, QString(), window.get()) and keep the check that the last button, "yes", was pressed and that a gone alert has no buttons.

The sheet case later in the test is different. The sheet is shown in a host that sits in no window, so no window system could ever route a key to it, and a direct sendEvent of Escape to the sheet is how the test reaches it. I keep that call and add a comment saying why, so it does not look like an oversight next to the converted alert press.